The 32-bit block moves are slow and untested. Today a block move to or from physical memory, used by the simulator port's word reads and writes, is done one word at a time by the caller. Each word goes through the single-access path and is decoded again. Physical memory should offer these moves itself, while keeping the same results as separate accesses:

- each word in a device window is charged its cost;
- a move that runs past a window's end continues into plain RAM;
- any trailing partial word is ignored.

Tests should pin this down, and should also cover per-byte charging and event timing for I/O port string moves.

Right now SimPort::readMemoryWords and writeMemoryWords first reject a move outside any mapping with contractViolation. They then loop over the buffer in steps of four while i + 4 <= buffer.size(). Each iteration calls machine_.memory().read or write with a width of 4, and packs or unpacks the bytes little-endian. That is correct, but every word pays a full decode. The word-packing logic also lives in the port rather than in PhysicalMemory, which is what knows about windows and RAM.

I'll give PhysicalMemory two methods, readWords(address, span<uint8_t>) and writeWords(address, span<const uint8_t>). They move buffer.size() / 4 words. Within one window, the decode happens once and the window is then walked, with each word charged as a single access would be. I'll keep the mapping check in SimPort and have both port methods just forward to the new calls. I could keep the per-word loop in the port and only speed up decode, but then memory's block semantics would stay split across two places. Centralising them also gives the tests a direct target without going through SimPort.

The semantics must not drift from the old loop:
- Byte order stays little-endian.
- A partial trailing word is dropped. With 9 bytes written at 0x8004, only two words land and 0x800C stays 0.
- A move that starts in a window must fall through to RAM once it passes the window's end, rather than clamping or faulting. The first readWords call is the case: 12 bytes from 0x8000 against an 8-byte window give the two window words, then whatever RAM holds at 0x8008.
- Charging has to happen per window word. In the test, reading two window words at 800 each brings now() to 1600, and the later write touching one window word brings it to 2400. RAM accesses appear to add no time here.

For the memory test I'll map a small Window device whose reads return 0xA0000000 | offset and which records writes. I'll pre-seed RAM at 0x8008 with a plain write, then check:
- the exact bytes read back;
- the recorded window writes, which should be only offset 4 with 0x04030201;
- the RAM word 0x08070605 at 0x8008;
- the untouched byte at 0x800C;
- the clock after each step.

I also want the I/O side pinned down with the same care, because string moves there are one access per byte. I'll test against the existing Latch device at 800 per access, mapped at 0xCC0:
- An event scheduled at 1700 lands inside the third access, so it must run before that byte reaches the device. That gives reads of 0x01, 0x01, 0x11, 0x11.
- Four accesses should be counted.
- now() should reach 3200.
- A two-byte writeString should leave the last byte and add 1600.
- A three-byte read from an unmapped port returns 0xFF each time and is charged three times ioPortNs.

The new header for std::pair is needed for the Window record.